A graph with hundreds of nodes has a legend far taller than the picture. Drawing it still paints every row, including the many that fall above or below the visible area, and that wastes time on each repaint. Rows that cannot touch a pixel should cost nothing. The visible result must stay exactly the same, including when the legend has been dragged so that rows leave at the top.

Today CLegengOfGraph::draw loops over every node. For each one it computes the row's y from box.t, lineHeight and the index, then draws the label text, the line sample and the marker, with no check on where that row lands. With a few hundred nodes almost all of them sit off the device. I want to skip those rows, but the test has to be visibility on the device itself. The legend box is no help, because it is tall enough to hold every row and can be moved. So I take the device rectangle, map it back through the inverse of painter.deviceTransform(), and skip any row that lies wholly outside the result.

The tricky part is the margin. A row draws more than its text line: the marker for a thick line (thickness 15) reaches about 41 pixels from its centre, and glyphs run a little past lineHeight. I use a generous reach of 64 on both sides so that no partly visible row gets dropped. The test should compare a small picture against the same region of a very tall translated picture. It should cover mixed thicknesses and marker shapes, and drags of 0, -1500 and -1503 so that rows are clipped at the top edge, and the two pictures must match pixel for pixel.